The editor's test fixture that starts a main window on a throw-away game install still takes the language as a bare int (the old "idioma" number), and so do the tests built on it. The session now uses a named language type. The fixture should take that type instead, so tests say English or Spanish and stay in step with the session's renamed members.

Right now StartedEditor's constructor takes an int named idioma. It writes config.dat as the hl path followed by QByteArray::number(idioma), with each line ending in CRLF. expected_config does the same so that tests can compare the file after a dialog closes. The session has moved to a Language enum, and tests like LanguageDialog will compare LanguageAtOpen against Language::English. A raw 0 or 1 at the fixture's edge is the last place where the number leaks through. I will change both the constructor and expected_config to take a Language. One small inline helper, config_language, will map the enum to the byte that config.dat stores: Spanish writes "1" and everything else writes "0". Keeping that mapping in one place means the fixture's written file and its expected file cannot drift apart.

I choose an explicit mapping over casting the enum to int, because a cast would silently depend on the order of the enumerators. Every caller has to change with this. The font strip test, the Steam game-dialog tests, and the language dialog tests will all pass Language::English or Language::Spanish. The Steam test's SCOPED_TRACE needs a readable label, so the fixture header will include the header that supplies language_name. The tests should still check that Ok rewrites config.dat byte for byte in both languages.